Every message posted through a window token becomes its own event in the window thread's queue. Some windows get a message for each byte they receive, so a burst of serial input wakes the GUI thread once per byte and piles thousands of events into the queue. I want a way to make a token whose messages reach the window in posting order, with the thread woken roughly once per burst instead of once per message. Existing callers must keep today's behaviour, and posting must still stop once the window is destroyed.

Today `WindowToken::For` takes only the window. `Post` checks `m_window` and then calls `QCoreApplication::postEvent` with a fresh `WindowMessage` each time. That is correct but costly when a poster sends one message per byte, because every message is a separate queued event. Whoever drains the window's posted events, whether an event loop or `sendPostedEvents` for that window, processes them one at a time. I'd like the token to hold its messages in its own queue and post a single marker event. When that marker is handled, it hands every waiting message to the window in order, including anything posted while it runs.

I'll add a delivery mode to `For` that defaults to today's behaviour, so existing callers are unchanged. In batched mode, `Post` appends to a deque under the mutex it already takes. It posts the marker only when none is already outstanding, tracked by a flag. I need something that catches the marker before the window's own `customEvent` sees it. A small child `QObject` installed as an event filter on the window does this without touching window classes. It holds only a weak pointer to the token, and it dies with the window. The delivery loop pops one message at a time under the lock and sends it to the window outside the lock. When the queue is empty it clears the flag, so the next post starts a new delivery. I'll guard the window with a `QPointer` because a handler may destroy it partway through. Handlers must not run a nested event loop, since the rest of the burst waits for them. That goes in the enum's comment.

Installing a filter and parenting a child only work on the window's thread. So if `For` is called from another thread, I fall back to the per-message mode instead of failing. The destroyed() hook that clears the token still runs before queued events are discarded, so a batched post after destruction returns false. A marker that is still queued should simply disappear.

The tests should cover these points. First, 500 posts from another thread all arrive in order after one pump, and a later post of message 0x0219 returns false. Second, a window that replies through its own token during delivery gets the reply in the same pump, and a later post still starts a fresh delivery. Third, destroying the window drops the waiting messages, and a later `sendPostedEvents` runs cleanly. Fourth, a token made off the window's thread still delivers every message.